When the combat screen's radar line moves, the redraw is reported as one box that spans the line's old and new places, including the strip between them that did not change. The wanted outcome is that each place is reported as its own box: the old place first, then the new one, each exactly the line's size on the canvas. The combat screen test should pin this down. The test should also stop relying on a fixed starting height when it puts the line back after its extra tick. It matters so that only changed pixels are redrawn and the test holds if the layout moves.

Today the radar part of ShowsAFightAndSweepsTheRadarUntilTheCombatIsDecided records the line's ScreenRect before and after one Timer1Timer tick. It then expects a single damage rect. That rect starts at the new position, which is the upper one, and its height is was.y + was.h - is.y, so it also covers the gap between the two places. The expectation I want is two rects, and the test has to say so. It should assert that exactly two rects come back. For k = 0 it compares against `was` and for k = 1 against `is`: each offset by screen.OriginX()/OriginY(), with width and height equal to the line's own. Streaming k into each EXPECT tells me which box failed. The check that areas.whole is false stays. The test still redraws the kept canvas, compares it pixel by pixel against a freshly drawn stack, and expects no differences and no damage left over. That proves the two separate boxes are enough to keep the canvas right, even though the gap between them is no longer repainted. The damage-tracking code that produces these rects probably needs a matching change, and I still need to look at it.

The reset at the end also needs care. The test writes RadarLine->top = 364, which ties it to one layout value. The comment says the tick is not part of the counted sweep, so what I really mean is to undo that one step. I'll shift top by was.y - is.y instead. That restores the exact starting point wherever the line began and whatever the step size. The later Wait of 53 * 40 and the sweep count after it then see the same state as before.

I'm making the two `Rect`s const, since they are only read.